On the front-end menus, a mouse press while a console message is on screen does not behave as expected. A click on the message strip should close the message and do nothing else. A click on a menu row below the strip should choose the highlighted row at once and leave the message showing. Today the player may have to click twice, or the click lands on the wrong target. I want this behaviour settled and covered by a test so menu clicks stay predictable while messages are displayed.

The input dispatcher already decides whether a left press closes the text console, and does so only when the press is above the strip's lower edge. An existing test checks that for several heights. On the menus a press normally chooses the highlighted row. I still need to look at how the two paths combine. Probably the console check consumes the press or runs in the wrong order, so a click below the strip does not reach the front end. The rule I want is simple: the console gets the press only if the press is on its strip, and otherwise the menu acts on it in the same dispatch. That keeps the lower-edge test as the single point of decision rather than adding a second geometry check inside the front end.

The test sets the console to a printed message (displayMode 2) with slidePosition at -0.5, which puts the lower edge halfway down a 480-pixel mode. It highlights row 2, which is Options, then dispatches a left-down at y 100 and at y 400, with x at 60 in both cases. At 100 the screen must stay kMain and the mode must become 1. At 400 the screen must become kOptions and the mode must stay 2.

The menus need their label strings (228 to 231) loaded before FrontEnd::BuildScreens. Each case calls FrontEnd::Enter again, so the screen from an earlier case does not carry over. Afterwards the test shuts the front end down, resets the app state to None and frees the global string table, so later tests start clean.